The same loop that splits text into runs of word characters appears twice in the one-pass colouring code. It is written once in the check that markup keeps words apart and once in Colour. If either copy changes, for example in how a word boundary is found, the two places could quietly stop agreeing about what counts as a word, and the colouring decisions would go wrong. I want a single definition of word splitting that both places use, with the behaviour left exactly as it is today.

Right now `MarkupKeepsWordsApart` walks each markup string by hand. It skips characters that fail `IsWordCharacter`, takes the maximal run that passes, and returns false when that run's text is in `parts`. `Colour` repeats the same scan over the input text, but it gathers the runs into a vector of `TextWord` start/end pairs and hands them to `GlobalsAreWholeWords`. The two loops are the same apart from the name of the string they walk. The only other difference is what each does with a run once it has it.

I'll pull out a free helper, placed right after `TextWord`, that takes a `std::string_view` and returns the vector of runs. `Colour` can assign its result directly, as a const vector. In `MarkupKeepsWordsApart` the early return inside the loop is lost: the helper now collects every word before the check runs, instead of stopping at the first match. Markup strings are short, so I'll trade that for having one definition. A callback or iterator form would keep the early exit, but it would be heavier than this file needs. Taking `string_view` lets both a `std::string` markup and the `const std::string&` text pass in without a copy. The offsets refer to the caller's string, so `markup.substr(w.start, w.end - w.start)` still gives the same word.

Edge cases stay as they were. Empty text gives no words. Leading and trailing non-word characters are skipped. Separators that come one after another produce no empty words. `Colour` still rejects text that starts or ends with a word character before it splits anything. A small test should check the helper's offsets on text with several separators in a row and a word at each end. The existing colouring tests should still pass unchanged.